The printed calibration page draws the pressure chart only for the diffusion unit. A body box (plethysmograph) calibration also records a leak test and a pump swing, but the printout leaves them out. The page should show them, while a spirometer alone still prints no pressure chart.

Right now PrintCalibration calls Curves->DrawPressureLines only when the instrument type masked with 0xE0 equals 0x60, which is the diffusion unit. The body box's recordings exist, but they never reach paper. The screen side widens its own test to include Core.IsPlethysmographInstrument(). DrawPressureLines now asks PressureChart::CalibrationChart for the scale and the held sample counts, and it draws nothing when that returns nullopt. I widen the print gate the same way, with the masked type or the plethysmograph check. I keep the gate instead of dropping it and trusting DrawPressureLines to bail out, because the gate reads clearly next to the comment about spirometers.

Edge case: a box calibration with no samples yet. On paper the axes should still print, since the chart helper returns the box's chart whatever its counts hold. A test should render a box calibration page and check that the leak and pump curves appear on the box scale. It should also check that a spirometer-only page draws no [Pa] chart.